Each HTTP transfer object holds an extra descriptor for its whole life, only so that a close from another thread can wake its wait. In a process that is short of descriptors, this costs one descriptor per transfer, and when none is left the transfer cannot even be built and fails with an init error. A close from another thread must still cut a pending request short at once, whether it arrives during a wait or just before one. But a transfer should not need a descriptor of its own to be interruptible, and it should construct normally when descriptors are scarce.

Today CurlTransfer owns a manual-reset Event, wake_. Its descriptor is handed to curl_multi_poll as an extra waitfd in Drive. SignalClose bumps closeCount_ and sets the event, and Open resets it. The constructor treats an invalid wake_ as CURLE_FAILED_INIT, so running out of descriptors kills the transfer outright. The Event class is being reworked to hold no descriptor until a wait puts it beside a socket, and the Valid() checks are going away. So the descriptor is no longer free, and I want to drop the event here entirely.

libcurl already has a built-in way to break curl_multi_poll: curl_multi_wakeup on the multi handle. A wakeup that arrives while nobody is polling makes the next poll return early, so a close just before the poll is not lost. With that, Drive polls with no extra fds, and Open no longer resets a wake event. A stale wakeup left over from an earlier close only makes one poll return early. Drive's loop then checks closeCount_ against the epoch again and keeps going, so that is harmless. The constructor now fails only when the global curl init fails.

The new cost is that SignalClose runs on another thread and touches multi_. DropConnections and the destructor free that handle and, in DropConnections' case, create a new one. I am adding a mutex, taken in SignalClose around the wakeup and around the cleanup-and-recreate in DropConnections and the destructor, so the wakeup never hits a freed handle. Drive's own use of multi_ stays unlocked, because it runs on the owning thread, which is also the one that replaces the handle. CreateMulti must not take the same mutex itself; I still need to check that. The header loses the Event include, gains <mutex>, and its comment should now name curl_multi_wakeup. A test should show that a close from another thread, whether it comes before or during a blocked Drive, ends the request promptly, and that a transfer is built without needing a descriptor.